The traverse grid's Edit commands behave unlike a spreadsheet. Copy, cut, paste and delete should act on the cells the user has selected, even when the selection holds several separate ranges, and should leave every other cell alone. While editing is switched off, nothing should change. A separate problem is that a number reads differently right after it is typed than after the project is saved and reopened: typed values are padded to a fixed number of decimals, and reopened ones are not. A number should look the same both ways, so users are not misled about what they entered.

Today the grid's clipboard path runs through CopyTextToClipboard, CutTextToClipboard and PasteTextFromClipboard. These work with the FaszFills buffer and ScanClipboardText rather than with the cells the user selected. PasteTextFromClipboard also calls RaiseChange even when the paste alters nothing. The fresh layout gives the numeric columns fixed formats: "#0.000000" in column 2, "#0.0000" in column 4 and "#0.000" in column 6. FreshLayout asserts those formats. As a result, a value typed as 134.41080 is shown padded, while the same line reloaded through AssignLineStrings probably shows differently.

For the Edit commands I want spreadsheet semantics built on the view's own selection model. The grid collects the selected ranges, clips them to the data area (columns 1 to 7 below the heading row), and falls back to the current cell when nothing is selected. Copy writes the bounding rectangle of all the ranges. Unselected and blocked cells in that rectangle travel empty, so the text still pastes into the right shape elsewhere. Cut is copy followed by delete. Delete empties only the unblocked selected cells. Paste writes from the top-left selected cell, with top-left meaning the smallest row and then the smallest column. When an editor is open, all three commands go to its QLineEdit instead, so that copying text inside a cell still works. Each command raises at most one change, and only when the worksheet really changed, which is why ScanClipboardText should now raise the change only on a real change.

The grid could keep pasting the whole buffer or copying the full sheet, as the old helpers do, but that ignores what the user selected and clobbers unrelated rows. Using the view's selection directly keeps behaviour matched to what is highlighted, including multi-range selections.

On number formats, I will stop the layout from assigning fixed-decimal formats to the numeric columns and use "General" instead. A typed number then displays with no padding, just as it does after reload. FreshLayout should check "General" for columns 2 to 6 on a sample row, while the purple font check in column 5 stays as it is.

Edge cases I need to cover in the tests:
- A blocked cell inside a cut range must keep its marker. After the cut, Cell(5, 8) should still be kM.
- Cells between two selected ranges, such as B in row 3 and D in row 7, must survive.
- With editing off, cut, delete and paste must change nothing and raise no change.
- Copy must never raise a change.
- Qt model indices are (row, col) while Cell is (col, row), so the selection in the test has to be built with care.

The first new test types the worked example, selects A plus the block covering rows 7 to 9 in columns 5 and 6, and checks the exact clipboard text with "\r" row ends. It then checks the editing-off no-op, that a cut counts as one change, and that pasting "Z" lands at the top-left cell and counts as a second change. The second test types four numbers with trailing zeros or many digits into numeric cells and checks the shown text ("134.4108", "100.01", "1524191.5114", "1000"). It then round-trips the lines through GetRowStrings, ClearContents and AssignLineStrings and requires identical shown text. I need to include QItemSelection in the test file to build the two-range selection.